Several demo pages, among them the signature, dynamic, hostile-text and upload pages, each carry their own private copies of the same small builders. One makes a wrapping row region, one makes a label sized to its text, and some pages also have one for a fixed-width async button. The copies are nearly identical and have to be kept in step by hand. Each page should use one shared set of these builders, so that the pages behave the same way and a change to how rows or labels are built happens in one place.

Right now TSignaturePage has two private members, Row and Label, that it calls from Build. Row creates a TIWRegion owned by form_, names it, parents it, sets Flow.Kind to Row and AlignItems to "center". Label creates a TIWLabel owned by form_ with a name, parent and caption. TDynamicPage and TEscapingPage have the same pair and also a templated Button that gives a button a 28-pixel height and wires an OnAsyncClick lambda. TUploadPage calls Row, Label and Button the same way. The only thing tying these helpers to their class is the form_ pointer, which every page already stores. That makes them easy to lift into shared free functions in a new host/flowcontrols.h, with the form passed explicitly: ZQFlowRow, ZQFlowLabel and ZQFlowButton.

I could move them into the TDemoPage base instead, which the current shape suggests. But the helpers only need the owning form and a parent, and host/ already holds the flow layout. Free functions there keep the pages free to own their form_ and keep the builders usable outside the page hierarchy. The new helpers have to match the old behaviour exactly. That means the same owner (form_, not the place), the same "center" alignment default and the same button height. Otherwise the callers that overwrite Flow.Gap or AlignItems afterwards would render differently. The signature page's local button lambda builds its buttons on &AForm with std::function. I leave it alone here because its setup may differ from the shared button.

In this file I add the include, switch the two Row calls and the two Label calls, and delete the private helpers. form_ has to be assigned before the first call, and it already is. A check should confirm that each page's control names, parents, and row alignment are the same after the switch. It should also confirm that the buttons still fire their async actions.